Sorting each series of the duration curve currently rescans all the store's lines just to count how many values fall into each bucket of the leading digit, and it recomputes that digit as well, every time a series is sorted. The constructor already walks the store to find the differing key bits. The counting and the choice of digit should be done once, up front, when the curve's values are gathered, so that sorting each series reuses that work rather than repeating a full pass and a fresh digit computation per series.

Today curve_values keeps only differ[2], the XOR of the OR and AND of each series' sort keys, computed in one constructor pass. Then sort_into calls leading_digit on differ[series] and n, zeroes a bucket_counts for d.buckets entries, and loops over every line with both_non_negative to count values per bucket. Only after that does it turn the counts into starts and do the placement pass. So each series sorted costs a counting pass plus a placement pass, and the digit is recomputed on each call.

I'd rather store the digit itself than the raw differ bits: leading[2] of type digit, computed in the constructor right after the first pass, once n is known. Then a second constructor pass fills counts[2] for both series at once, with the same both_non_negative filter and the same +0.0 normalisation of negative zero, so the bucket chosen here matches the one chosen at placement. counts is value-initialised with {} because the old fill_n only zeroed d.buckets entries; zeroing the whole array is at least as safe. In sort_into, d becomes a reference to leading[series] and next is a copy of counts[series], since starts_from_counts rewrites it in place and sort_into is const. Nothing still reads differ, so dropping it should be fine, though any other use of it needs a check.

The gain is that both series share one counting pass instead of each paying for its own, and the constructor does the work even if only one series is later sorted, which seems acceptable. A test should confirm that sorted output for both series is unchanged, including inputs with negative zero, lines with one negative value excluded, all-equal keys (differ zero), and an empty store where n is zero.